When the agent animation library is read, every entry's references that end in the skeleton suffix get copied into the skeleton list. This is needless string copying on a hot path across many entries. Skeleton names should be taken over without copying, and how entries are classified must not change.

In read_agent_animation_library, for each readable entry I clear `skeletons` and walk `*references` by const reference. Every reference ending in `skeleton_suffix` is pushed as a copy. The references container is probably discarded once the entry is processed, so those copies are wasted allocations. The fix is to iterate by mutable reference and move the matching strings into `skeletons`. I prefer this to reserving capacity or switching to string views. Reserving still copies, and views would tie `skeletons` to the lifetime of `references`, which is riskier.

The catch is that moving leaves the source strings in a valid but unspecified state. Later code still scans `*references`, for the non-additive suffix at least. That is fine only because a skeleton name never ends in that suffix, so the moved-from slots never matter to that check. I want a comment stating that assumption. I also need to confirm that nothing after this loop reads the skeleton entries out of `references`. A test should check that the skeleton list and the additive/non-additive classification come out the same as before, including for an entry that has both kinds of reference.